When a program writing a file atomically is killed partway through, its temporary file stays beside the target. Nothing ever removes it, so half-written leftovers pile up in folders such as the user folder. A new write to a target should clear that target's leftover temporaries when their writer is gone or when they are older than any write could take. It must not touch a temporary that a running process is still writing, another target's temporaries, or files that do not follow the temporary naming. The temporary itself should stay private, but the finished file should still get the mode the umask allows.

An atomic write goes through a temporary named after the target, in the form target.tmp-pid-number-number, and that temporary then becomes the file. The pid in the name is what lets me tell whether a leftover is stale. If no process has that pid, its writer has ended. If the pid belongs to a live process, a write may still be under way, and I treat the file as stale only when its modification time is older than any write takes. The tests use a file backdated by an hour for that case. I limit the sweep to names that start with the target's own name and match the whole pattern. Another target's temporaries are left for its own writes to clean, and names like notes.tmp-old or a pid followed by a non-numeric field are left alone, because guessing at them risks deleting someone's data.

Creating the temporary with mode 0600 keeps partial content private. But the file the temporary becomes would then keep 0600 unless the write sets the final mode to what the umask allows, so I need to apply that before it replaces the target. Under umask 022 a new file should come out as 0644.

The tests should pin down each case in one write to f.bin. One temporary belongs to a reaped child and one to the running process's own pid; that pid also has a backdated file. Then come another target's temporary and the two off-pattern names. The test checks that exactly the stale ones are gone and the write itself still succeeds with the new content. A dead pid comes from forking a child that exits at once and reaping it. Pid reuse could make this flaky, but it is unlikely in practice. A second test sets umask 022, writes a new file, restores the umask and checks the mode bits. The user-folder code probably relies on the same cleanup, so its tests need a look too.